When the machine shuts down or reboots, the daemon gets SIGTERM and stops the provider with the reason "user initiated" (1). Reports then say someone switched protection off, when really the system was just going down. If logind has announced a shutdown before the SIGTERM arrives, the provider should stop with no reason (0). A plain SIGTERM should still report 1.

Today ProviderHost::drive sees m_terminating while the provider runs and always calls m_provider.stop with StopReason::UserInitiated. The host cannot tell a service stop apart from a system shutdown, because both arrive as SIGTERM. logind tells us which it is. On the Manager interface it emits PrepareForShutdown(true) before it takes services down. run() already subscribes to PrepareForSleep on the same service and path, so I can subscribe to PrepareForShutdown beside it when the bus is connected. A slot records the flag, and drive picks StopReason::None instead of 1 while the flag is set. I don't take an inhibitor lock the way sleep does. The stop happens on SIGTERM anyway, and I only need to remember that a shutdown was announced. StopReason gains None = 0, and the header comment and the terminate() doc need to say so. The slot copies the bool as sent, so a later PrepareForShutdown(false) (a cancelled shutdown) clears it again.

The test extends the existing logind test and gets a name that covers shutdown. It starts a fresh Daemon and waits until it runs. It then sends PrepareForShutdown(true) from the fake login1 connection. Delivery is asynchronous, so it waits on isShuttingDown() before calling terminate(). That needs a public getter. Finally it checks that the events end in "stop 0" rather than "stop 1".